The Core tab's Add XP button and the Add XP window each decide on their own what the experience cap is. The window clamps at the experience of the class's top-level record. The tab disables the button by asking the same question through a separate helper that reads the record its own way. If the two drift apart, the button could be enabled when the window can add nothing, or disabled when it could still add some. I want one definition of the cap that both places share, so they cannot disagree. The window's final-amount parsing should also read its text the same way other numeric boxes do.

Today `addedExperience` builds its ceiling inline. It starts at the `std::uint32_t` maximum. When the character has a class with `maxLevel > 0` and `getLevel(maxLevel)` returns a record, it lowers the ceiling to `std::max(top->experience, 0)`. It then clamps the 64-bit sum to that ceiling. Separately, the core stats tab has a file-local `topExperience` that checks `topLevel(character) == 0`, fetches the record and converts it through `recordExperience`. `refreshButtonStates` enables Add XP when there is no cap or experience is below it. These are two spellings of one rule, and I cannot be sure that `topLevel` and `recordExperience` match `maxLevel` and `max(experience, 0)` in every case. That is the risk.

I will pull the ceiling out as a public static on the window that returns an optional: nothing when there is no class, no positive max level, or no top record. `addedExperience` then uses `value_or` with the 32-bit maximum. The tab drops `topExperience` and calls the window's function, enabling the button on `!cap || experience < *cap`. I considered moving the logic onto the sheet or the class type instead. But the window is what enforces the clamp, so it should own the definition, and the tab already depends on the window. The header comment on `addedExperience` should point to the ceiling rather than restate it. `<optional>` is needed in both the header and the tab.

Edge cases. A negative top-record experience becomes a ceiling of 0, which disables the button for any character. A class whose max level is 0 or negative gets no ceiling at all, so the button stays enabled and only the 32-bit bound applies. The sum stays 64-bit before clamping, so a character near the maximum cannot wrap.

In `update`, I will replace the hand-rolled `std::from_chars` and min-clamp with `numerictext::readNumber`, capped at the `std::uint32_t` maximum. I still need to check that its failure result matches the old behaviour of leaving the amount at 0. The final box only ever holds a computed sum, so this should be safe.

Tests should cover three things:
- the button is disabled exactly when experience reaches the top record's experience, and enabled below it;
- the button is enabled for a class without a top record;
- `addedExperience` clamps to the ceiling.

The level-up sheet test is also moving onto the shared sheet fixture.